The channel table keeps its own full copy of every grid cell next to the channel model, and the two disagree. After a pick from the power, or any other non-tone list, the grid shows the text but the model's text for that column stays empty. Only tone picks reach the model. Every edit path has to write both copies, and any path that forgets leaves them out of step. The grid should show the model directly, so the two cannot diverge. The one exception is the name: the model follows every keystroke, but the name cell changes only on commit.

Right now `ChannelTable` holds `m_cells`, a `GridRow` of ten strings per row, and it keeps that in step with `ChannelModel` by hand. `SetGrid` copies frequencies, list texts and names into it. `CommitFrequency` writes the snapped value to both the cell and `ch.freq`. `RefreshRow` recomputes list texts into the cells only. `CommitChoice` writes the cell and the index, and it copies the text into the model only for the two tone columns. So the model's `cellText` for power through the last list column stays empty, while the grid shows "High" or "中". `TakeFrequencyCell` exists only to pull a grid value back into the model. That duplication is the problem: every path has to remember both copies.

My plan is to make `cell()` read through to the model. Frequency columns return `ch.freq[column - kRxFreqColumn]`, list columns return `ch.text(column)`, and anything outside raises the same "grid column outside 1-10" error. The name is the one place where a second copy is genuinely wanted. `TypeName` pushes each keystroke into `ch.name`, while the visible cell should keep the last committed name, and `TakeNameCell` restores from it when the editor reopens. So I keep a per-row array of name strings only, and `ChannelRowState` carries the channel plus that single name cell instead of a whole row of cells. Keeping the full grid and just adding model writes everywhere would leave the same drift risk, so I don't take that route.

Every writer then targets the model. `RefreshRow` writes `ch.text(c)` for OFF tones and for the list columns. `CommitChoice` sets both text and index for every list column. `CommitFrequency` writes the snapped value only to `ch.freq` and checks `ch.text(kRxToneColumn).empty()` to detect a new channel. `SetGrid` reduces to copying names into the name cells. `TakeFrequencyCell` has no purpose left and goes; any caller of it still needs a look. The decoder and the CSV path must also fill the list texts in the model, otherwise loaded rows would show blanks. The decode tests expecting English texts per flag position suggest that is handled alongside, but I should confirm it.

There are some edge cases. In `RefreshRow`, a channel that no longer exists used to go through the table's `ClearNO`, with the name cell saved and put back afterwards. Now I call `m_model.ClearNO` directly and restore `ch.name`, and the name cell is simply never touched. Row validation moves into the helper that returns a row's name cell. In `setRow` and `ClearNO` I touch the name cell first, so a bad row throws before the model is modified. For columns other than the name, `cell()` and `RefreshRow` now rely on `m_model.channel(row)` rejecting bad rows; I need to verify that it does. The name column uses `.at()` as a fallback.

One behavioural difference is that a non-existing channel's grid cells used to be blanked by `SetGrid`. Now they show whatever the model holds. I'm relying on `ClearNO` and the decoder leaving such channels empty, and the CSV fuzz check that existence matches a non-empty RX cell should catch any violation.

The tests should pin these points down. A pick sets both index and the visible text, including for power. The new-channel defaults appear in the cells and in `cellIndex`; the old assertion that model texts stay empty gets dropped. The name cell lags typed text, follows a commit, and `TakeNameCell` restores the committed name. `ClearNO` yields a default `ChannelRowState`. The refresh after a language change still keeps names.